kvplay refuses any project at an http address, saying fetching from http is not supported yet. It should download the project, its packs and media into a cache and play them. It should also be able to open the player control's own form, so projects can be played from the web and started from the control.

Right now RunPlayerCommand calls control.SetStarted(true), and the kRemoteLocation outcome prints "fetching a project from an http address is not supported yet" after the resolved location. The table in ExitStatusAndMessageByCase pins that message for --headless with --href "http://h/d/x.html", which resolves to http://h/d/p.kvq. Once the control downloads remote projects, that outcome goes away. I replace it with kDownloadFailed, which prints the location followed by control.DownloadProblem(). For the --show-control option I check it before SetStarted: with shells and a successful ShowForm the run returns kExitRan. Otherwise it reports that the project cannot be played yet because this build has no player.

In the case table, the --href row without a player should probably now fail as "cannot be played yet", because the missing shell is reached before any download. I add a comment saying that. I also add a row for --show-control with a display available, which should give kExitNotPlayed and that message. Real downloads from the loopback server are covered in the end-to-end test.